The link fuzzer gives up on an input as soon as a card or member look-up has to wait its turn under the failed-look-up throttle. Everything after that is never judged, so the throttle, and whatever the server does once the turns come, goes untested. It also never checks what the server actually answers to session requests and balance enquiries, only how many "SessionClose" messages it sends. Runs should keep going through throttled look-ups and check when and how each waiting look-up is decided. Every "SessionOK" and "SessionNOK" a connection gets should be compared against what the model predicts.

Right now `Run::step` runs the body and calls `settle()`. If `lookupthrottle::waiting()` is then above zero, it sets `out_.lookupsWaited`, marks the run `diverged_` and returns. The reason given is that the model keeps no moment for the throttle's decision. So any script that produces enough failed look-ups from the rig's one address stops there, and nothing after it is compared. `take()` only counts "SessionClose" from what each link receives, so an answer with the wrong decision or wrong fields would pass unnoticed anyway.

The model side now has its own pace of look-ups, written from what the throttle documents. It can say how many look-ups wait (`lookupsWaiting()`), make the ones whose turn has come (`releaseDue()`), and record each connection's answers. With that in place the runner no longer has to stop. In `step` I keep recording `out_.lookupsWaited` as a plain fact about the input, but I drop the divergence and the early return, so prediction and the rule checks go on as usual.

Turns come on the throttle's timer, a few seconds apart. A `wait(ms)` that moves the clocks in one jump would let several turns fall due at once, and both sides would make them in one batch. That is not how the program's timer gives them out. So `wait` splits into two parts. `moveClocks` does the old work of passing the debit bounds, `appclock` and the model's clock. `wait` loops while time is left and nothing has diverged. Whenever either side has look-ups waiting, it moves at most a second and then gives the turns that came. When nothing waits, it moves the whole span at once, as before. Giving turns goes through `step` itself, with a body that calls `lookupthrottle::releaseDue()` and a prediction that calls `model_->releaseDue()`. That way the decisions made at a turn get the same book checks and comparison as any other input. If the run diverges partway, the leftover time is still moved, so the clocks stay consistent.

At the end of `go`, look-ups may still be waiting when the script runs out, and their answers would never be judged. Before the final tick I wait a second at a time, up to 1200 seconds, while the program or the model has look-ups waiting. According to the throttle's documentation no input holds more than twenty minutes of turns. If something still waits after that, I record a broken rule giving the step and both counts. A mismatch between the two counts is itself a sign that the pace model or the program is wrong.

On the receiving side, `take` also keeps every "SessionOK" and "SessionNOK" as an `Answer`, with its payload split into fields. `compare` runs `answersDiffer` on the model's answers and the link's, and prefixes each difference with the connection number. That function already tolerates rounding in numeric fields past the first, and reports extra or missing answers as "none". It is worth checking that `Answer` is visible where `Link` is declared, and that `readers::fields` and `readers::text` are the right way to split the payload.

Tests should cover several things. A script with failures past the free ones should keep running, and its later answers should come at the predicted seconds and in connection order. A run whose script ends while look-ups wait should be drained to a clean end. A deliberately wrong prediction of a single answer's kind or field should be reported as a difference, and a credit differing only by day rounding should not.